A download item currently hands out its size, speed and time left as ready-made text: byte counts are formatted, speed gets a "/s" suffix and the ETA becomes a clock string such as "0:12". The item should report these as plain numbers, with "unknown" kept distinct from zero, and leave formatting to whoever displays them. That way the view can format as it sees fit, and the progress tests can check the values parsed from yt-dlp's progress lines rather than one particular rendering of them.

Today the progress parsing in DownloadItem turns each progress line into display strings. The tests follow that. Their Fields record holds sizeText, speed and eta as QString. A small rate() helper builds the expected speed text from Tools::fmtBytes plus "/s", a kb4 constant holds the formatted 4000 bytes, and ETAs are spelled "0:12" and "0:03". In barNeverGoesBack the final check compares item.sizeText() with a fmtBytes string. So every expectation depends on how bytes and durations are formatted, even though the behaviour under test is parsing, progress capping and playlist arithmetic.

The underlying problem is that formatting lives in the item. Probably the view wants to format these values itself, and a test that fails when fmtBytes changes its rounding is testing the wrong thing. I'm changing the item to expose the raw values, size, speed and eta, as numbers that may be absent. I could keep the text accessors and add numeric ones next to them. That would leave two sources of truth on the item and keep the presentation concern there, so I'd rather replace them. What else uses sizeText() and the string speed()/eta() still needs a look, most likely QML delegates, since they will have to format on their side.

In the test, Fields gets std::optional<double> for size, speed and eta. The expectations can then read as the numbers in the line: size 4000, speed 500, eta 12. An unset optional means the line gave nothing usable. Fields::of calls item.size(), item.speed() and item.eta() directly, and the defaulted operator== still works. The toString used for failure messages can't print an optional through arg() directly, so I need a tiny helper that prints the number or a dash. That helper takes the place of rate(), and kb4 goes away too.

The edge cases the rows already cover carry over unchanged in meaning. When the total is NA but the estimate is 2000, the size is 2000. A count above the total caps progress at 1.0 and keeps the size at 4000. A negative count or an NA count still shows nothing done, with the size set. With no total, as in "no total: progress and size stay", the size stays unset while speed 10 and eta 3 appear. A zero total and inf/nan totals leave everything unset. A line with too few fields changes nothing. The playlist rows expect a size of 100 alongside the positions "2/12" and "3/12". With numbers, these cases pin down more than the old strings did, because an absent value and a zero value are now distinct in the comparison.

The data-driven barNeverGoesBack table changes its size column from QString to double, with expected values like double(211455 + 181096) and double(54823), and QFETCH changes to match. The final QCOMPARE puts item.size() against that double. I need to make sure that comparison compiles and prints sensibly for whatever type size() returns. If it's optional, comparing against a plain double may need an explicit value or has_value check.

The tests should pin down that the parsed numbers reach the item exactly as the progress line gave them, that absent fields stay absent rather than becoming zero, and that the formatting moves out of the item without changing any progress fraction or state.